Flushing with an unlimited timeout does not work. When a caller passes milliseconds::max() to mean "wait for ever", the flush wait should block until every earlier post has finished. Right now the deadline can overflow into the past, so the flush gives up instead of waiting.

FlushLedger::waitForOpen registers a Waiter and calls ended_.wait_for with the caller's timeout. wait_for computes its deadline as the clock's now plus that timeout. With milliseconds::max(), that sum overflows the clock's representation and wraps to a time already past, so the predicate fails at once and the call reports not ended. I cap the timeout with std::min against a file-local constant of about a hundred years. That is far beyond any real wait, yet small enough that now plus the cap stays in range. I prefer this to a separate no-timeout path with plain wait(), because it keeps a single code path and still serves every finite timeout unchanged. Timeouts below the cap behave as before.

The wait still ends when the predicate sees waiter.open reach 0. The return value still depends on allDelivered, as it did before. The test should flush with milliseconds::max() against a server that answers. It should show that flush returns the expected delivered result and that every callback has run by then. A zero-status case keeps a short finite timeout. Other callers that pass a timeout into condition-variable waits probably have the same overflow, and they still need a look.